Setting a cell value through `BaseElement::SetValue` requires a bare `true`/`false` argument between the row and the value. Callers pass it inconsistently and the meaning is not clear from the call site. I want `SetValue` to take just the sheet, the row and the value, and every caller, including tests and benchmarks, to compile and behave as before.

Today every call to SetValue passes a boolean after the row. Interactive-style edits, such as editRow and editHeaderFeedingEveryRow in this benchmark and most test fixtures, pass true. Bulk fills pass false, such as the BenchDocument constructor here and the register and return benchmarks. The fill loop's own comment says the values are typed before the engine is set, so no formula runs while the document fills. That suggests the absence of a DocumentFormulaEngine already keeps the fill quiet and the flag adds nothing. I still need to check what the flag actually gates inside SetValue before dropping it. Keeping a default argument would leave the ambiguity in place, so I would rather remove the parameter outright. Every caller then breaks at compile time and gets fixed, instead of silently keeping a stale meaning.

The arguments that stay are unchanged: a sheet from sheetOfRow, or a literal sheet number for headers, with row -1 for single-value header fields. Other call sites in the project also need updating: the multi-row form tests, the table-view test, the large-document writer tests, and the Marks helper. Tests should confirm two things. Values filled before the engine exists still produce the expected columns and counts, such as CountFilledRows and the "nn" numbering. Edits after the engine is attached still propagate once FlushChanges runs.